Three places in the response code (two in CopyTails, plus make_block) split work among threads by repeating the same steps: clamp a thread count, cut a range into equal parts, then call run_together. Each copy has its own clamp bounds and index casts, so they can quietly drift apart. I want this splitting done one shared way, with the same rule everywhere, and with results unchanged for every thread count.

Today the CopyTails constructor clamps threads to between 1 and the smaller of kGroups and samples / 4096 + 1. It then runs that many parts, and each part sums over the point groups from kGroups*k/parts to kGroups*(k+1)/parts. take_off does the same over samples, but it does the arithmetic in Index and casts back and forth. make_block repeats the pattern over knots. The logic is the same each time, yet each copy states its limits in its own way. That is how one of them ends up with a missing bound or a mismatched cast.

I'll add a small template next to run_together. It takes a desired part count and an item count, and clamps the parts to between 1 and max(items, 1). It then calls work(from, to) on consecutive stretches that cover [0, items) in order. Callers keep only their own policy, which is min(threads, n / 4096 + 1). They drop their own clamp, because a threads value of 0 gets pulled up to 1 anyway. In the constructor the kGroups cap now comes from the item count, so the part count stays as it was. In take_off the cap at samples adds nothing, because samples / 4096 + 1 never exceeds samples when samples is at least 1. The stretch bounds are now worked out in size_t and cast to Index only at the call.

Edge cases. With zero items there is still one part, which gets (0, 0), as before. With threads 0 there is one part. The helper never makes more parts than max(items, 1). A test should compare outputs across thread counts from 0 up to well past the item count, with sample counts of 0, 1, just under 4096 and just over it. It should also check that the stretches join up with no gap or overlap. The other callers of run_together still need a look to see whether they follow this same pattern.